The generated track set has no jazz or lounge piece. Every composed track so far is electronic or ambient, ending with the slow A-minor electro piece. I'd like a swung lounge-jazz track added to the list that the composer returns. It should be in F major at a relaxed tempo and use an IT module. It needs a walking upright bass, comped electric-piano chords, a vibraphone lead with its characteristic tremolo, and brushes and ride played with a real swing feel. It should end in a proper slowing-down ending. This gives the collection stylistic range and exercises tracker features the other tracks don't use.

Right now ComposeTracks pushes a handful of tracks, with NightCircuit last. Each one is built from the same toolkit: a Song wrapper, instrument synthesis helpers like Kick, HiHat, Pluck and Bell, and pattern painters such as PaintSteps, PaintPads, PaintLine and PaintEcho. Nothing in that toolkit produces a swing feel or a walking bass line, and those are the two things a lounge-jazz piece can't do without. So the new VelvetLounge function needs two small helpers of its own, and the rest can reuse what already exists.

For swing, the tracker has no groove template I can lean on. Instead I'll push the off-beat eighths late with a note delay. With the row grid used here, the off-beats fall on rows 2, 6, 10 and so on, so the helper steps r from 2 by 4 and sets NoteDelay with param 2. That's about a third of a row late at the default speed. The helper only touches cells that have a note and no effect yet, so it never overwrites a slide or tremolo that another painter placed. That condition matters for the vibes channel in particular. There the tremolo fill runs first, but it only writes rows with no note, so nothing conflicts.

The walking bass plays four quarter notes per bar. The root lands on beat one. Beat two takes the third or the fifth, chosen at random. If beat two is the fifth, beat three moves to the octave, and falls back to the third if the octave would go above 52. Beat four is a chromatic or whole-step approach into the next bar's root. The next chord wraps modulo the bar list, so the last bar still leads somewhere. A place lambda folds roots into the 36..49 range. The third and fifth are built as scale-degree offsets from that root, so they can sit a little above the range, which is fine for an upright bass. One edge case: the approach note can collide with beat three. When it does, I nudge it to a half step on the same side of the target.

The piano comp adds a pushed re-strike on the "and" of two to PaintPads' chords, at row 6 with the same NoteDelay. PaintPads probably leaves a voice empty when a common tone is held across a chord change. In that case I search backward for the last note on that voice and strike it again, so every voice gets a fresh attack. If a voice has never had a note, held stays at -1 and gets cast to uint8_t. That's worth checking against how PaintPads fills bar zero. The ending pattern is 26 rows. It does a rising vibes arpeggio with tremolo rows, steps SetTempo down to 84 and then 76, and places note-offs at row 22.

Channel layout: I'll use 10 channels, with panning set per channel and mixVolume at 52. Four piano voices start at kPiano, which is why kVibes jumps to 8 and kEcho to 9. The snare shares the kick channel, using its own step string. Randomness all comes from a fixed seed, Rng(6006), so the output stays deterministic. One thing to note: the walking bass draws from the same rng after the phrases are built, so the order in which patterns are constructed changes the result.

Other than registering the track in ComposeTracks, probably nothing else needs to change. A test should confirm that the track list grows by one and that VelvetLounge produces an IT module with 10 channels. It should also check three properties. Every bass note on beat rows is non-empty and in a sensible register. No swing delay ever overwrites an existing effect. Generation with the fixed seed is reproducible byte-for-byte across runs.